Some cameras write every channel into a single file but name it like a front-camera file, for example ending in "_1.mp4". The export code decides "separate files per channel" from the file name alone, so such a recording is treated as one channel among siblings, and exporting a chosen track from it goes wrong. Export should treat a file as part of a separate-files recording only when it really holds a single video track. When exporting from the viewer, it should agree with what the player already found.

Today `ExportSource::isSeparateFiles` only checks whether the file name ends in one of the `kEndings` entries, "_1.mp4" through "_3.avi". `siblingChannels` chops the last two characters off the base name and collects the `_1`, `_2` and `_3` files that exist. A multi-track file named like "…_1.mp4" therefore counts as separate files, and its channel list is built from whatever siblings happen to exist, not from the file itself. `fromViewerState` repeats that name test on its own, so the save dialog can disagree with the player. The name test is needed but not enough. The number of video tracks in the file settles the question.

I am making `isSeparateFiles` take the video track count and require both that the name is a channel file and that there is at most one track. Probing the file inside this struct would couple it to ffprobe, so the caller supplies the count. In the viewer the player has already decided, so `fromViewerState` takes that answer as a parameter, and MainWindow passes `isSeparateFiles()` from the player component. The name parsing and sibling lookup move into a shared `RecordingName` helper so export and player read names the same way. I drop the local `kEndings` table and `siblingChannels`. Channel paths from the helper go through `QDir::fromNativeSeparators`, to match `recordingPath`. The header comment needs updating as well.

Edge cases: a count of zero tracks (a failed probe) still counts as separate files if the name matches, which the "at most one" wording allows. A single-track file without a channel-style name stays a single file. In the test helper `sourceOf`, the track count comes from probing the video streams. The test should pin down that the two-track "_1" fixture is not separate files, that the plan has exactly one step, and that the step is the `channelExport` of the chosen track to the expected output name.